The parser for the server's HOST:PORT listen address still works on Qt strings and Qt's host address type. The command-line serve path has to widen its argument byte by byte into a QString and narrow the message back, and the server now runs on asio, so the parsed address must be converted again. The parser should take and return standard strings, read its input as UTF-8, and produce an asio IP address. It must accept exactly the same forms as today, print addresses the same way (including IPv6 zones in a form it can read back), and keep the same error message.

Today every part of this parser speaks Qt. `ParseDecimal` walks a `QStringView`, `ParseDottedQuad` splits on '.' and packs the parts into a `quint32` for a `QHostAddress`, and `ParseIpv6` checks the characters before and after '%' and then calls `QHostAddress::setAddress`, keeping the result only when the protocol is IPv6. "localhost" is matched with a case-insensitive `QString` compare. `EndpointText` brackets IPv6 output. The only reason this file still pulls in Qt is its own signatures. The CLI has a `ListenAddressFrom` shim that converts through Latin-1, and the GUI passes `parser.value(listen)` straight in.

I will keep the grammar exactly as it is and change only the types. Digits and hex digits become plain `char` tests. `ParseDecimal` keeps both rules: it refuses a leading zero unless the text is "0" itself, and it caps the number of digits and the value. The dotted quad becomes a loop over `find('.')` that fills `address_v4::bytes_type`. An empty part still fails in `ParseDecimal`. A fifth part fails because `parts` already equals the byte count when it arrives, and fewer than four parts fail at the end. So "127.1", "1.2.3.4." and a bare integer stay rejected.

For IPv6 I hand the bracketed text to `asio::ip::make_address_v6` with an error code, and only after my own character filter has run, as before. The filter runs first because the system parser is more lenient and must never see blanks. The zone name check now works on bytes. I cast each byte to `unsigned char` so UTF-8 lead bytes count as above 0x7e and are refused, not read as negative. Since `make_address_v6` only returns a v6 address, the old protocol check goes away. Whether a named zone is accepted probably depends on the interface existing, so that case needs a look on a real machine.

Printing is the subtle part. asio's `to_string` for a link-local address with a scope would print the interface name, but I want output that the same parser reads back the same way. So a new `HostText` prints a scoped v6 address by rebuilding it from its bytes without the scope, then appending '%' and the scope number. Unscoped v6 and all v4 addresses use `to_string` directly. `EndpointText` keeps its bracket rule on top of that. The "localhost" match becomes an ASCII-only case fold in `IsLocalhost`. That is sufficient, because the input is UTF-8 bytes and the name is pure ASCII. Its result stays v4 loopback with `alsoIpv6Loopback` set.

Other code has to change with this. The header moves to `std::uint16_t`, `std::string` and `asio::ip::address`, and its default host becomes `address_v4::loopback()`. Its comment should say the input is UTF-8. The CLI drops `ListenAddressFrom` and the QCoreApplication setup and calls the parser directly. The GUI option parsing converts with `toStdString` and converts the message back with `fromStdString`. The error text stays word for word, still wrapped by `QuotedText` around the raw input.

The existing table test should carry over with only type changes. Each row compares `Text()` to the expected canonical form, and each failing row checks that the message mentions "HOST:PORT". It should keep pinning leading-zero refusal, the short IPv4 forms, bracketed forms with and without a zone, and "localhost" in mixed case setting `alsoIpv6Loopback`. It should also check that the default is "127.0.0.1:4532" and that an escape byte in bad input never appears raw in the message.